Several test fixtures each carry their own copy of the same code: create a small message file, parse a local "YYYY-MM-DD hh:mm" or "...hh:mm:ss" time, and set the file's modification time to it. Each fixture should get this from one shared test helper, so a fix lands in a single place.

Today this file's `file()` helper, like the ones in the Upcoming and CapsuleScan fixtures and the long-path CapsuleScan test, creates the parent directories and writes "message". It then runs `strptime`, sets `tm_isdst = -1` so `mktime` works out daylight saving itself, and converts through `system_clock::from_time_t` and `file_clock::from_sys` into `last_write_time`. The copies differ only in the format string: this one and Upcoming parse minutes, CapsuleScan parses seconds. The shared helper therefore has to accept both forms, probably by trying the seconds form first and falling back to minutes.

I'm adding `testing::make_message_file` in tests/file_times.h. Because it lives outside any fixture, it returns a bool instead of asserting. Each caller wraps it in `ASSERT_TRUE(...) << when` so a bad time string still fails the test and shows the input. It should probably also create parent directories. In the long-path test the folder already exists, so creating it again is harmless there. Tests should still pin down both time formats and the daylight-saving handling.